Tests that drive the simulator can only check what it prints. They cannot see which commands the client actually sent to it. We need a way for a test to ask the simulator to record the commands it receives, and to read back the ones that arrived since it last checked, in order. That would let tests assert on client behaviour directly.

Right now Simulator::Start builds the Python command line from the port file, --login and m_login, then appends m_extraArguments and launches SITEKEEP_PYTHON. The only thing a test can read back is Output(), which collects stdout and stderr. So there is no reliable way to check what the client sent. A test could scrape the output, but that depends on whatever the script happens to print. Instead I'll have the script write received commands to a file in m_dir, enabled by a --record argument. This only happens when a new opt-in flag, set before Start, is on, so existing tests keep their current command line.

Reading back is incremental. I'll read the whole file, split it on newlines, skip empty lines, and return only the entries after the ones already counted. A missing file gives an empty list. A partially written last line could be returned early, so the script probably needs to flush whole lines, and I still need to check that. The script itself also has to accept --record. A test should send a couple of commands and check that the first call returns them in order and that a second call returns nothing new.